The list of items d88cut cuts from disk 0 (PROG, OP and the numbered MUS items) is built inside the cutting program's main, and the sample-image test tool keeps its own hand-written copy of the same layout. The two can drift apart. They should share one list of names, addresses and lengths, so that d88info can report on the same items too.

Today main calls CutFile twice with hard-coded addresses for PROG and OP. It then walks kMusTable, turning each sector number into track, C, H and R at 16 sectors a track and naming the item MUS plus the row number. The sample generator repeats PROG's and OP's sector ranges by hand and walks kMusTable again. So every reader of the layout carries its own arithmetic. I want one function that returns the whole plan in cutting order: name, track, C, H, R, N, skip and length for each item. The cutter then just loops over it and calls CutFile. kMusTable and kCutBufferSize move into the shared header so the plan does not depend on the cutter's globals.

A MUS name must still come from the row number, so names never shift. The plan is a fixed array of kPlanSize twelve, so the loop must also stop at capacity. The sample's ItemOf should derive each item's range from first sector plus (skip + length) / 256. A test can cut the sample and check that each output file holds exactly the sectors labelled with its name.